The startup timing log opens and writes its file by hand with QFile, while other file work in the program goes through the shared files module. All file-system access should go through that one module so that failures are reported one way. Logging stays best-effort: a failed write must not disturb startup.

Today the timing recorder returns early when m_path is empty. Otherwise it builds a QFile, opens it with Append and Text, and writes the name, the elapsed milliseconds and a newline, silently skipping the write if the open fails. I want that raw QFile use gone from this file. The natural home is a small append helper in the files module next to replaceFile. It opens in Append mode, creates the file if missing, treats a short write as failure, and returns a FileResult carrying the system error text. Atomic replacement via replaceFile would be wrong here: this is a growing log, and rewriting it on every mark would be pointless.

The helper opens without the Text flag, so the newline is written as-is rather than translated. That seems fine for a log nobody else reads. I discard the result with an explicit (void) because a lost timing line is no reason to interrupt startup. The empty-path early return stays as it is. The QFile include can go here, and files.h comes in instead. Tests for the helper should pin down that two appends keep both chunks in order, that a missing file is created, and that an unopenable path returns a failure rather than succeeding.